When a 509 report is aborted after its first rows, the workbook is saved marked as aborted, no registration file is written, and no closing message appears. If the program folder is read-only, the window's values can't be stored, but the clerk is never told. A completed run does report that the values were not saved. An aborted run should say so too, under a title that makes clear the report was aborted. When the folder is writable, an abort should stay as quiet as it is today, and the values should still be kept.

Right now `runReport` in frmRep_509 shows the log window only when the run was not aborted. It prints `done + unsaved + notes` under "Proceso Terminado" and sets `gBitacoInfo` from whether `unsaved` is empty. An aborted run skips that branch entirely. Whatever ended up in `unsaved`, such as the failure to write Defs_509.Key, is thrown away. The abort path deliberately has no closing message, and I want to keep that for the normal case, so the fix has to be narrow.

I'll add an else branch that fires only when aborted and `unsaved` is not empty. It sets `gBitacoInfo` to false and shows only the unsaved text, titled "Reporte ABORTADO". The `done` and `notes` parts describe a finished run, so they don't belong here. Since `unsaved` apparently starts with a line break, I'll strip the leading `kLineBreak` with `mid` so the log doesn't open on an empty line. I could instead always show a window on abort, but that would change the quiet abort the existing test pins down and give the clerk a message with nothing to act on.

The test `abortKeepsTheSheetAndWritesNoFile` becomes data-driven with a `readOnly` column. In the read-only row it locks the application folder with `ReadOnlyProgramFolder` and skips if the machine can't make a folder read-only. It checks that the Reportes folder still takes files and points `XlHandOver::setProgramFolder` at `gAppPath` so the workbook can still be handed over. It then expects exactly one window titled "Reporte ABORTADO", whose text contains the "Los valores de la ventana NO se guardaron" line naming Defs_509.Key and "sin permiso de escritura", and it expects no defaults file on disk. In the writable row it expects no window and a defaults file that exists, which confirms the values are saved even on abort.

Both rows keep the old assertions: the output folder stays empty and exactly one workbook is handed over. That shows the new message doesn't disturb the aborted-workbook path. The declaration in the slot list needs the matching `_data` slot added.